Property getters and setters spend too much time on their hot path. The common case is a valid object holding a T*. It should cost little more than a few loads, and the rare fallback lookup should not bloat every accessor. Accessor-heavy code pays for this overhead on every read and write.

Today instanceOf handles the common case: a valid object whose variant holds a T*. findInstanceOf is the general route through the object's MetaObject, which can throw FuzzyArgumentException. Both are plain templates, so the compiler decides on its own whether to inline either. It can end up inlining the big fallback into every getter and setter, or it can leave the small fast path as a call. Either choice works against the design the comments already describe.

I mark findInstanceOf [[gnu::noinline]] and make instanceOf [[gnu::always_inline]] inline. This fits how MetaType::of and resolve, and describesProperty, are being treated alongside. I keep both split rather than merging them, because the split is the point. Behaviour stays the same, including which exceptions are thrown. A test should still pin down both routes, the direct T* and the fallback lookup, for const and non-const access, and check that an invalid object still throws.